Dropping a block of T2/T3 records when the engine falls behind is slower than it should be. Today every record in the discarded block is fully decoded, only so that photons can be counted and the feed time moved forward. Dropping exists to shed load, so it should cost little. The counters and the decoder's overflow state must still come out exactly as they do now.

At present DropBlock runs e.decoder.DecodeBlock over the whole dropped block. The callback counts kEvent records as photons and sets newest from the time of each event or overflow, divided by subsampling. That is a full decode of every record, yet only three things survive it: the photon count, the decoder's overflow state, and the time of the last photon or overflow. I want one cheap pass instead. A record with kEventSpecialBit clear is a photon, so I count it. A record that matches the overflow mark (the special bit plus kEventOverflowChannel shifted by kEventChannelShift) still has to go through e.decoder.Decode, because it advances the overflow sum. I also track the index of the last record that is either a photon or an overflow.

After the loop I work out newest from that one record. If it is a photon, decoding it gives its time and, probably, leaves the overflow sum alone, and no overflow comes after it to shift that base. If it is an overflow, its time is the current e.decoder.OverflowSum(). If neither kind appears, feedTime stays as it was, which matches the current behaviour. I still need to check that Decode on a photon truly has no side effects, and that OverflowSum returns the same value the overflow event carried. Tests should compare droppedPhotons, feedTime and the decoder state after a drop against a full decode, for blocks that end in a photon, end in an overflow, have no photons, or hold only other special records.